When a running program holds one of the product's files open, the setup has no message it can put to the user for this. It cannot name the file and offer to try again or to give up, so the user cannot tell what blocks the run or close the program and carry on. The wanted result is a translatable Retry/Cancel question that says a running program holds a product file and then names that file.

The string identifier table runs from 10001 to 10029 for labels and message texts, and from 20001 to 20008 for button captions. Count is 37, LastLabel is DirectoryRefused, and All lists every identifier in record order. The last message entries, SetupDamaged through DirectoryRefused, each carry a comment saying where the text appears, and those that are followed by something say what follows it. Nothing in the table yet covers a product file held by a running program. I add FileInUse as 10030, the next free label number, and describe it as a Retry/Cancel question followed by the file. I use a new number and do not reuse an existing one, so older message records keep their meaning.

Three other things depend on the table and have to move with the new entry. Count goes to 38. LastLabel becomes FileInUse. In All, 10030 goes after 10029 and before the 20001 block, which keeps record order, and the comment above All changes to say the labels run to 10030. IndexOf works from record order, so button captions now sit one position later. The language files probably need a 10030 text in every language, and that still needs a look. A test should check that All has Count entries in strictly record order, that IndexOf(10030) is 29, that IndexOf(20001) is 30, and that a number outside the table still gives -1.